The route destinations table has no defined outcome for a route segment without a page, such as "settings" under "account". The stack should stay unchanged and a clear warning naming the route should appear. That way a typo or missing page fails loudly in tests and does not push something silently.

The content view maps path segments to pages through the table in VexRouteDestinations.qml. A path like "account" then "settings" hits a segment with no entry, and nothing in the test suite pins down what happens. The table could return null or push a placeholder. I want it to throw "no page for the route" with the route name instead. The QML engine reports an uncaught JS error as a warning prefixed with the file and line. The screen test suites already fail on unexpected warnings, so a throw surfaces the mistake without a new mechanism. The table-side change probably still needs making, and I'll check where the lookup falls through today.

The test loads VexContentView and sets the path to "account", then to "account", "settings". It expects the stack to remain vexLobby, vexAccountPage. It uses QTest::ignoreMessage with a QRegularExpression, which needs the new include. The expression matches the file name and any line number (\d+), so small edits to the table don't break the test. It is anchored at the end on the exact message text with the quoted route.